Today the placement grid treats every non-zero byte in the path data as road, so the house and solid scenery count as road. Those cells are to be told apart from road and kept closed to new weapons. A game saved before this distinction existed may have weapons standing on such cells, and loading it must not drop them.

At present QuarrelwickFillGridFromTraverseData turns any non-zero path byte into 1, so the house and scenery look just like road. The fill will now keep 1 only for road and map the other non-zero bytes to a new value, QW_GRID_SOLID. Strict placement already rejects them, because IsUsableAndFree needs the cell to be 0. The risk is the lenient path. WeaponsCanPlaceWeaponHere rejects any centre cell that is not usable and free, and SampleCellPasses, when lenient, accepts a taken cell only if a usable, free neighbour two cells away exists. Before, a weapon from an old save that stood on scenery had its cells at 1, the same as road. With the new marking those cells are still taken, and for a weapon deep inside scenery there may be no free neighbour, so the weapon would be lost.

My fix is to let lenient checks accept QW_GRID_SOLID in both places: the centre cell in WeaponsCanPlaceWeaponHere and each sample cell in SampleCellPasses. The cell must still be usable. I choose this over widening the neighbour search because the intent is plainly "old saves keep their weapons." Strict placement stays unchanged, so players still cannot build on scenery. Tests should check that bytes other than 0 and 1 fill as QW_GRID_SOLID, and that a lenient placement on a solid cell passes while a strict one fails.